The umbrella stages header drags every stage's declarations into each file that names one of them. It also hosts `StageMissing` in this file for no clear reason. Files should include only the specific headers they need, so the umbrella can go away.

This file includes "lexorin/interface/stages.h" and defines `StageMissing()` itself, which calls `Fail(kErrStageMissing)` and returns false. The umbrella header gathers several stage groups, and its callers are many. I want each translation unit to state its real dependencies, so I replace the include with the narrower ones: ring_passes, input, analysis, assembly and model/checks. Which of these this file actually needs still wants a look. `StageMissing` moves beside the other per-call state helpers, and the state header declares it next to `Fail`. That lets any stage reach it without this file. Keeping it here would leave a shared helper in an arbitrary unit.

One edge case is the `Fail` overload change. `Fail(std::int32_t)` becomes deleted, so any plain number passed to it, such as the one in `NameRingSystem`, must turn into an `ErrorCode`. A full build catching no duplicate or missing `StageMissing` definition is the main check. A test that an unsupported stage still sets `kErrStageMissing` and the abort flag pins the behaviour.